Several places write PNG files by calling libpng directly, and each has its own copy of the boilerplate. This raster text sample test has a private writePNG. The X probe's savePng, the AppKit host's screenshot path, a raster benchmark's encoder and the PNG loader test helpers each have their own as well. The copies differ in small ways: error handling, how pixels are unpacked, RGB versus RGBA. Each one has to be kept working by hand. The sample test should save its panel image through the project's shared PNG writer, so there is one place that knows how to produce a PNG.

Right now the sample test's writePNG opens the file with fopen and sets up a png_struct and info struct. It guards with setjmp, writes an 8-bit RGB image, and builds each row by taking RAST_PixelRed, RAST_PixelGreen and RAST_PixelBlue from bm.getBits() at y * getRowSpan() + x. It returns whether fclose succeeded. None of this is specific to the test. It is the same dance the X probe and the host window dump each repeat. That duplication is the reason the test pulls in png.h at all.

The raster library is getting a PNG writer that everyone shares, and the other call sites are moving to it. So the right move here is to delete the local helper and call that writer. I could keep the helper and just have it forward to the shared code, but a one-line wrapper adds nothing. The call becomes RAST_WritePng on RAST_PngFromBitmap(panel, RAST_PngAlpha::kDrop). kDrop matters because the old function wrote RGB with no alpha channel. Keeping alpha would change what a person sees in the sample image, since the panel's alpha byte is probably not meaningful. With png.h gone, the include becomes raster/RAST_PngWrite.h.

It is worth checking that RAST_PngFromBitmap honours the bitmap's row span and does not assume width equals stride. The old code indexed by getRowSpan(), and the panel may be a system bitmap with padded rows. It also needs to use the same channel order that RAST_PixelRed and its siblings decode. I should also confirm that RAST_WritePng reports failures to open and to close the file as false, so the ASSERT_TRUE with the path in the message still fires the same way. The compression level for this path is left at whatever the writer defaults to, and that is fine for a picture meant for a person to look at.

The test's real checks stay untouched: the snapshot comparisons, and ink staying inside each measured rectangle. The only thing the test still pins down about output is that writing the file succeeds and the path is recorded as the "png" property. If the build links libpng into this test target only for the old helper, that dependency can probably drop too, but the build files need a look.